The 5W2H report and the other listing reports each work out the organisation and user names for their headers in their own way. They read different session queries, apply different fallbacks, and each depends directly on the main menu form. As a result, the same login can print different organisation or user names depending on which report is opened. I want every report to show the same organisation, user and login for the current session. I also want the reports to stop reaching into the menu form's internals, so that form can change without breaking them.

Today `Preparar` starts from `cNomeLicenciado` as the organisation and an empty user. When `frmMenuPRIVANTO` exists, it rebinds `qryGR5W2H` and `qryIT5W2H` to `Servicos::conexao()`. It then reads `NOME_USUARIO` from `frmMenuPRIVANTO->qryUSUCLI`. It falls back to `NME_CLIENTE` only when `cNomeLicenciado` is empty. Other reports do the reverse: the catalogue listings prefer `NME_CLIENTE` and fall back to `cNomeLicenciado`, and several take the user from `qryUsuario` rather than `qryUSUCLI`. That is the root of the inconsistency. Every report has its own copy of the lookup, with its own order of precedence.

I will put the lookup behind one session helper with `nomeOrganizacao()`, `nomeUsuario()` and `loginUsuario()`, and call it from every report. I prefer that to fixing each local `valorSessao`/`daSessao` copy, because those copies would just drift apart again. The check for whether a main window exists stays, but it goes through `JanelaPrincipal()` instead of the menu form global, and it now only guards the connection rebinding. One point needs a look: this report used to prefer `cNomeLicenciado`. If the shared helper prefers `NME_CLIENTE`, the 5W2H header may change for some licensees, so I need to confirm which order the helper uses.

In the same pass I will replace the hand-written register and unregister code for the `frmRelatorio5W2H` global with `m_instancia.registrar(...)` and default the destructor. That probably relies on the member's own destructor to clear the pointer, which I need to check. Tests should cover three things. First, the 5W2H and listing headers show identical organisation and user for one session. Second, with no main window the report still builds, with an empty user. Third, destroying the report object clears `frmRelatorio5W2H`.